Today a task can only be searched by one solver run as a whole. We want to cut a task's search into parts that separate jobs (on other machines) can search, and then combine their results into exactly what one whole search would give: the same solutions in the same order, the same counts and the same dead ends.

The solver currently offers Resume with a TSearchState and a list of solutions, and StopRequested, but it has no way to cut the search order into independent pieces. It also cannot take in a solution that some other process found. Threads already split the work inside one process, but that does not reach across machines. So I am adding SplitOrder, which picks the shallowest depth that has enough nodes and cuts it into about `count` runs of consecutive nodes, each with its progress fraction. When the tree is small it returns fewer parts. Because the parts keep their order, running Resume once per part visits every node and filling exactly once, and a merger can replay the results in job order. SplitOrder returns false when the task is refused or memory runs out.

KeepFound is for that merger. After Prepare, it accepts a stored solution in the same form Solution gives it. It keeps the solution unless an equal one is already kept or the limit is reached, and returns whether it was kept. The limit case matters: the merger has to search the job that crossed the limit again so that the counters stop where a single search would stop. Tests should check two things. First, the concatenated parts reproduce the solutions, order, counters and dead ends of Solve. Second, a small tree yields fewer parts.